The startup dialogs can only show a critical icon or none at all. Some startup messages are cautions rather than fatal errors, and they need a proper warning icon. That way the operator can tell a warning apart from a stop at a glance.

MessageBoxDialogs::message normalises CR LF to LF and sets plain text. Between those steps it builds the QMessageBox with a single ternary: Critical maps to QMessageBox::Critical, and everything else falls to NoIcon. Once the StartupDialogs::Icon enum gains a Warning value, that ternary would quietly show it with no icon. That is the problem I need to fix in this implementation. I map the three values explicitly in a chained conditional held in a const QMessageBox::Icon, with NoIcon as the fallback for None. A switch would also work, but this is a three-way choice and the chained form keeps it to one expression without adding much code.

Other StartupDialogs implementations probably need a look too, especially the recording fake used in tests. It should store the icon as-is so that tests can assert Icon::Warning where a caller means a caution. The title, text handling and OK button stay as they are.